The first-scale tests keep a separate test that compares the complete console output of building a hierarchy, for each of the three neighbour back ends, against fixed text. That text includes every progress message and even a memory figure printed to many digits. Any harmless change to wording or arithmetic therefore breaks the test, although the behaviour it cares about has not changed.

I want the tests to check only what matters. Unknown back ends must still be refused. When there are too few points, the log must say that the neighbour count was lowered, and to which value. These checks should cover every back end and input size the main first-scale test already uses.

The first-scale test file has two parts. One is a parametrised test, run once for each back end (-1, 0 and 1), that builds hierarchies over blobs of 2, 10, 50 and 20000/kShrink points. It checks that each row of the transition matrix is calibrated and, on every 40th point of the large input and every point of the small ones, that the neighbours match brute force. The other is a standalone test, `FirstScaleLogLinesAndUnknownBackEnds`. It checks that back ends 2 and -2 throw. It then captures stdout through `capturedStdout` and a `CoutLog`, and compares the whole output of a ten-point build with each back end against head, search and tail strings written out in full. Those strings include "Min memory requirements (MB):\t0.000801086" and each library's own progress lines, even Annoy's trailing space. None of that is the contract. The only line worth pinning is the one saying the number of neighbours was lowered.

Pinning the full stdout is also a poor way to test logging in general. It ties the test to the exact message order in the code and to float formatting. It also drags in the capture helper and the console log. I would rather give the build a log that just collects its text, then search that text for the one fragment. The `built` helper already takes an `AbstractLog*`, so I can pass in a collecting log. This is probably a small `Lines` type that appends each message to a `text` string. Where it lives, and whether it exists yet, still needs a look.

Folding the check into the parametrised test gives more coverage than the old test had. Every back end and every size is covered, not one ten-point input. The expected value is the `k` the test already computes, `min(30, n - 1)`. I look for "lowered to:\t" followed by `k` and a newline. The line should appear exactly when `n <= 30`. With n = 2 and 10 it should say 1 and 9. With n = 50 and the large input it must be absent. Because I compare the presence of the line with a boolean, a spurious message at n = 50 that names 30 fails just as a missing one does. The check for unknown back ends moves to the top of the same test as a short loop over 2 and -2, on a nine-point blob. Repeating it for each parameter costs nothing.

While I am in the loop I simplify a few things. The distance lambda becomes one line. The brute-force neighbour buffer becomes a local vector inside the sampled branch instead of one that is reused and cleared. The `count_if` over the exact top k becomes a plain loop that adds the comparison for j from 1 to k. These count the same hits; they are only easier to read.

The edge cases are the inputs where n - 1 is below 30. For n = 2, k is 1 and the rows hold a single entry, so the entropy target is 0. The neighbour check already handles that. For the log, I must match the trailing newline so that, for example, 1 is not confused with 10 or 19. The header comment on the test should now say that small inputs lower K with a log line.

After this, the file no longer needs the capture helper or `CoutLog`, so both includes go. Whether `CapturedOutput.h` has any other users, and whether it can be deleted, still needs a look. The test should pin down three things: refusal of unknown back ends, the exact lowered-K value for small inputs, and the absence of that line once n is above 30. The per-library progress wording and the memory figure are deliberately left unpinned.